The decode benchmark tool does not follow the project's naming and header conventions. Its functions and methods use PascalCase, as in Tally's Add, RateCell and Percentile, the table printers, the decoder wrappers, and helpers such as Usage, Printable and SavePgm. Its headers use #pragma once instead of include guards. The rest of the code base, such as the engine calls this tool makes, has moved to camelCase functions. The benchmark should match that style so it reads the same as everything else and calls the renamed engine API. Its behaviour and printed output must stay unchanged.

The report code fills a Tally from each Outcome. It counts frames, correct reads and wrong reads, and it collects times. It prints a rate table and a time table, and it reads Percentile at 0.5, 0.95 and 1 for median, p95 and max. Every member and free function here is PascalCase, and the Outcome it calls uses Wrong(). The engine it wraps now exposes create, loadSettingsFromFile and getTemplateSettings in camelCase. The benchmark is the odd one out, and with the engine renamed it probably no longer builds against it.

This is a rename only, so I keep it mechanical. Tally gets add, rateCell and percentile, and the free printers become printRateTable and printTimeTable. Outcome::Wrong becomes wrong(). That name sits next to Tally's int field named wrong, but they live in different structs, and outcome.wrong() is a call through the Outcome, so there is no clash. It is still worth a glance when it compiles. OurDecoder's Load, Decode and TimeoutMs become load, decode and timeoutMs. The ZXing and ZBar wrappers, MakeCorpus, BenchSymbologies, DecodeFrame, and the local Usage, Printable, SavePgm and Since helpers all get lowercase first letters. Any helper or caller I have not opened still needs a look. Both headers swap #pragma once for named guards, TELO_BENCH_DECODE_REPORT_H and TELO_BENCH_DECODE_DECODERS_H, with a closing #endif. I leave format strings, column widths, the percentile rounding and the "-" for empty tallies exactly as they are. Renaming the struct fields is not part of this.

Nothing new needs a test. The check is that the tool builds and that its tables come out byte for byte as before for the same corpus and settings. That means the same rate cells, the "-" for ZBar on symbologies it does not read, and the same percentile columns. A grep for the old PascalCase names across the bench sources should find nothing.